The info query's step numbers are bare integers. InfoStep is set with 1, 2, 19 and so on, and Read takes numbers like 3 as its next step, so it is hard to see which read each step waits for. The steps should have readable names so the sequence can be followed and changed safely.

Today InfoQueryStep switches on InfoStep with plain numbers. Step 1 waits for the boot pointer, 2 for the boot header, 3 for the BIOS pointer, and 19 marks the hardware-record request, which expects cmd::HardwareRecord rather than cmd::ReadMemory. StartInfoQuery sets InfoStep to 1 and passes 1 to Read as the next step. Nothing in the code says what any number means. I'll declare an enum in the header, sitting in namespace k32 above InfoQuery, that names each step by the read whose reply it waits for. Its underlying type is uint8_t, and I keep the existing values, including the gap before 19. That way InfoStep and Read's uint8_t nextStep parameter keep working with no type changes.

I'm choosing a plain enum over an enum class. The values then convert implicitly to uint8_t at every Read call and comparison, so each use needs no cast. The values past the application header are used later in the switch: the unused read, the image-pointer search step and the file-table mark check. They get comments saying what each one is for.

Every numeric use in the .cpp has to be swapped for a name. Nothing may be missed, because a leftover literal would still compile but silently drift if the values ever change. A test should run a full query and check that the same reads happen in the same order. It should also check that the hardware-record step still expects the HardwareRecord reply.